The results-text table still describes its fields using the old control and form names. Comments say Label52 and Command1 through Command7, the dialogs are called Form2 and Form3, and the dialog fields are named SaveLabel1–5 and ReadLabel1–3. Those numbered names say nothing about which caption lands on which control. The controls themselves are getting descriptive names, such as saveButton, resultSaveDialog and commentBox. The text table should follow them, so a reader can tell which string labels what without having to look up the form layout.

ResultsTexts holds the strings for the result window and for its save and read dialogs. Each button field carries a comment naming the control it fills, such as Command5 for SaveButton, and Label52 for CalculatedBy. The dialog sections are headed Form2 and Form3. The dialog fields are just SaveLabel5, SaveLabel3, SaveLabel4, SaveLabel2 and SaveLabel1, in that odd order, and ReadLabel3, ReadLabel1 and ReadLabel2. The controls are being renamed across the program: the tests now click saveButton, readButton, printButton and totalsButton, and reach resultSaveDialog and resultReadDialog with commentBox, fileNameBox, fileList and okButton. Once that happens, every comment here points at a name that no longer exists.

For the comments I take the new control names as they are: calculatedByCaption, totalsButton, saveButton, readButton, printButton, eraseButton, and mainWindowButton for BehindButton. For the dialog fields, a comment beside a numbered label is not enough. I rename the fields by what they caption. The SaveLabel fields become SaveHeadingLine1, SaveHeadingLine2, SaveExistingFiles, SaveComment and SaveFileName. The ReadLabel fields become ReadHeading, ReadSelectFile and ReadComment. I keep the fields in the order they already sit in, so any positional initialisers of the per-edition text tables still line up field for field. I still need to confirm each label-to-meaning match against the dialog layout before I commit the names.

Renaming the fields means every place that fills or reads them must follow: the Japanese and English text tables and the dialog setup code that assigns these captions. A screenshot or caption test of both dialogs in both editions should show every label with the same text as before.